When saving or resetting the automatic bidding settings, a request whose outcome is unknown is not told to the user. That happens when the request went out and no answer came back. The user should hear that the result is not known and see the settings the service actually holds, so they do not act on stale or guessed values.

Today saveSet() and resetSet() in AutomaticBidViewController give the submission only a success handler and a refused handler, and refused calls refuse(answer). When a request goes out and no answer comes back, nothing specific tells the user. The page also keeps showing whatever it displayed or reset locally, even though the service may have applied the change or may not have. Reset is the riskier case, because its success path clears the table and the password field.

Other pages are being moved to shared "unknown outcome" texts that sit next to the submission options. The other automatic-investment page uses the auto-investment one and pairs it with a refresh that reloads the settings. I'll do the same here for both calls: set unknown to the auto-investment text and set refresh to a lambda that calls loadSettings(). I won't write a custom alert, so the wording stays consistent across pages. The refresh lambda captures this, and I still need to check that the submission helper only calls it while the page is alive. A test should force a no-answer outcome on save and on reset. It should then check that the unknown text is shown, that loadSettings runs, and that the success and refused paths are not taken.